zeltnvmEthtoolCoredump closes the caller's FILE only when it actually writes the dump. On failures such as a zero-length dump it returns with the file still open. A caller can't tell from the return code whether to close it, so files either leak or get closed twice. The function should own the file and always close it.

Right now zeltnvmEthtoolCoredump calls fclose(fp) only inside the branch that writes the payload. The early return when setting the crash flag fails, the zero-length case (-28), the allocation failure (-3) and the other error returns all leave fp open. The header comment says it "closes fp on success", but callers get the same kinds of codes either way and are left guessing. I'll make the function take ownership and close fp on every path. The cleanest way is a unique_ptr with an fclose deleter created at entry, so every early return is covered. The write branch releases the pointer, writes, and closes explicitly, because an fclose failure there has to become HVXRETVAL_FILE_WRITE_FAILURE. The deleter should tolerate a null fp, and so should the write branch.

The header comment needs to say the function takes fp over and closes it on every path. Callers elsewhere probably still need a look, because any caller that closes fp after a failed call would now close it twice. In the CoredumpFailures test, a single fp was reused across two calls, which is no longer valid. Each call should open a fresh file, including the empty-dump case. The test should still check that the dump text lands in the file when clearing the flag fails.